Tests that launch the tool through the test harness cannot see what it writes to standard error. That output goes straight to the test's own stderr, so a test cannot assert on diagnostics. There is also an environment problem. When a test sets a variable that the test process already has, the child receives both entries, and which one it reads depends on its lookup. Tests need to capture stderr on request and read it back afterwards, and a test's variable must reliably win.

Today the tool_process constructor copies every entry of environ and then appends setup.extra_environment. A name that appears in both is therefore passed to the child twice. Most getenv implementations return the first match, which would be this process's value, not the test's. That defeats the point of extra_environment. The fix is to skip any inherited entry whose name equals the name of an extra entry. I take the name as everything up to and including the first '=' so that "FOO" never matches "FOOBAR". An entry without an '=' would make find return npos, and adding one wraps that to zero, giving an empty name. Such entries are odd, and I accept that they only match each other. The comparison is quadratic, which is fine for a handful of extras.

Stderr is inherited from the test unchanged today. I add a capture_errors flag to tool_setup. When it is set, the constructor opens a scratch descriptor, as output_ probably already uses one, before the fork. In the child, after the standard input and output redirection, it dup2s that descriptor onto STDERR_FILENO. The destructor closes it, and errors() reads it back with descriptor_contents, returning an empty string when nothing was captured. A pipe would risk deadlock if the tool writes a lot while the test waits, so a file it is.

I still need to check how the terminal case interacts with this. The redirect runs whenever errors_ is open, so with a terminal as well, capture would override the terminal's stderr. That probably wants a look. Tests should pin down that a duplicated variable yields the test's value exactly once, that a prefix-named variable survives, that stderr text appears in errors() with capture on, and that errors() is empty with it off.